The player has no music library today. There is nowhere to keep what is on the mapped music drives, so nothing can be searched by title, artist or album. The remote's state document says nothing about a library, and there is no way to fill one from the command line. Users want `cadenzo --scan` to index the drives and print the counts. Remote clients want to search tracks and read the library's counts, scan progress and the library screen when it is open.

The player's header covers playback, the listening snapshot and the first run, but nothing about a library. I am adding a library section. The host sets a database file before it starts the player, and that setting is kept across resets; an empty name means no library. The host uses library.db under the data root. ScanLibraryNow runs the same scan the background scanner does, but on the calling thread. That lets `--scan` map the data root, scan, reset and print tracks, added, updated, removed and seconds, without starting the loop. On failure it returns false and puts a one-line reason in the summary. SearchLibrary runs on the loop thread and takes a limit; the remote's search reply asks for at most 500.

LibraryNow takes a withGroupCounts flag because counting artists and albums is a query over the whole library. The state document is built often and should not pay for that, so only the remote's "library" reply asks for it. The snapshot carries scanning and scanned/total for progress. It carries view, query and rows only when the library screen is on top. When no library is set, available stays false.

The host has to set and later clear the library file and the "search" and "library" command answers, in step with its other hooks. Tests should check that group counts appear only when asked for, that screen fields appear only when the screen is on top, that search matches word prefixes ignoring case and accents, and that search respects the limit.